The screenshot tool for vantelo captures the login, list, calendar and home tabs, but it captures none of the article screens. So any visual regression on those screens goes unnoticed. The screenshot run should also serve article content and capture the article screens, like it does for the other screens.

Right now main sets up a test environment with a server and installs route handlers for the existing screens. It then launches the QML engine at "/login" and steps through the flows, calling shoot() after each step. The last tab shot is "home-tab-profile". The loading-animation page comes after that. No article data is served and no article screen is ever visited, so the captured set has a gap.

I'll keep the article-specific work in a separate header so main does not grow. One function registers the article routes on env.server, next to the existing handlers and before the engine starts. Another function drives the navigator and window through the article screens after the profile tab shot and before the loading page. I pass shoot in as a lambda so the helper reuses the same naming and output directory. That helper still has to be written. It needs to wait for each page to load before capturing, or it will catch the loading state. A check should confirm that the expected article images appear in OUTDIR.